Copy and size steps get the walked file's directory entry (its size, times and attributes) through a hidden global that the walk saves and restores around each step. Steps should get that entry from the walk record they receive, so that nested walks and any step can rely on it.

Right now Walk keeps the current file's SYS_FINDINFO in a file-level pointer, g_entry. It sets that pointer through an EntryScope guard around every call to step. The guard restores the outer value when a step walks again itself. CopyStep reads g_entry for size, times and attributes. SizeStep uses g_entry->size when it is non-null and falls back to GetFileAttributesExA otherwise. This works, but the data a step needs lives outside the record the step is given, and only the scope guard keeps nested walks correct. I'd rather give ZYNDISK_WALK a const SYS_FINDINFO* entry member. It stays null for a directory handed over as itself. For that, the header needs sys/sys32.h.

With the member in place, Walk sets record.entry to the found entry before a file step and to nullptr before a directory step. That makes g_entry and EntryScope unnecessary. Nesting needs no save and restore, probably because a nested walk fills its own record; that is worth confirming. The pointer only lives for the step call, so a step must not keep it. Other places that build a ZYNDISK_WALK by hand may need to set entry to nullptr, and they still need a look. Tests should check three things: SizeStep reports the entry size for files, SizeStep falls back for directories, and CopyStep inside a nested walk still sees its own entry.